Calling an array element as a function currently has its own logic inline in the array object. That logic duplicates the call-dispatch rules used elsewhere, and the two can drift apart. Array element calls should behave exactly like calls on any other held value.

In the array object's call-by-index method, after Fetch returns the element, the code rejects anything that is not a non-null object. It then tries FuncCall on the closure with SelectThis(objthis). If that returns ErrorInvalidType, it falls back to PropertyGet with a null name to get a "function" value and calls that instead. A missing property maps to ErrorInvalidType. This is a full copy of generic dispatch rules living inside one container, so every other site that calls a value probably repeats it or handles it slightly differently.

I'm replacing the block with a single shared helper, CallValue(flag, value, result, numparams, param, objthis). It has to keep every rule the current code has: non-object and null object give ErrorInvalidType; direct FuncCall comes first; the property fallback runs only on ErrorInvalidType; "not a property" becomes ErrorInvalidType, while other errors pass through. The helper probably lives in a shared base and needs to be added or checked there. Tests should cover calling a plain function element, a callable-via-property element, a non-object element, and an out-of-range index where Fetch fails.